The amount box in the DAS header form cuts the amount it shows. Its limit of 15 characters trims any value the program puts in it, so a formatted amount such as "12 345 678 901,23" appears shortened. If the user then saves without touching the field, the shortened amount is stored. The limit should hold only for what the user types, as the old amount box did. A value set by the program must appear whole, and deleting from it must still work. The form should also be wide enough to show such an amount in full.

Right now the AmountBox constructor adds nothing to QLineEdit. So sumedit->setMaxLength(15) in the header form is QLineEdit's own limit, and QLineEdit applies it to setText as well. Once the "#,##0.00" picture adds group separators and decimals, an amount goes past 15 characters and is silently truncated. The next save then reads the truncated text. Keeping the limit on the widget cannot work, because it cannot tell the program's text from the user's.

I plan to give AmountBox its own setMaxLength and maxLength that only store the number, so QLineEdit's limit stays off. A small validator then enforces the stored number on user edits. QLineEdit runs its validator on keystrokes and pastes but not on setText, which is exactly the split I want. The validator accepts the input in three cases: the limit is zero or less, the new text fits within the limit, or the new text is shorter than the current text. That last case matters: a 17-character amount set by the program must still allow Backspace, even though the result is still over 15. Anything else that would grow past the limit is Invalid, so the keystroke is dropped. I'll check that applyFormat goes through setText so the picture is never blocked. Since QLineEdit::setMaxLength is not virtual, callers must hold an AmountBox pointer. sumedit is declared that way, but other uses are worth a look.

The form also needs widening: the amount and count boxes, the check box and the buttons grow, and the window goes from 3615 to 3975 twips so the full amount is visible. A test should check four things: a 17-character amount stays whole after setText, Backspace shortens it, typing past 15 characters is refused, and normal typing under the limit works. The switch in toQtMask only gets reformatted onto separate lines.